A unit walking a long route often counts as not carrying out its group's order. Between waypoints its present step is only the next waypoint, or there is none, so each renewal of the order sends it again. Units on long walks keep getting re-ordered. A group should recognise such a unit as already carrying out the order. Groups whose walks must be replanned at every renewal should keep the old behaviour.

Today CarriesOut looks only at the unit's present step from GetCurrMove and asks whether it belongs to Package, FollowUpPackage or QueuedPackage. On a long walk that step is a waypoint, or nothing between two waypoints, so the check fails. IssueTo then treats the member as needing the order again. The order itself stays at the top of the unit's plan while the unit carries it out, so I will also accept a unit whose planned order is a step of the group. To do that without duplicating the three-package test, I am pulling it into IsStepOfGroup(const PsychicPlanItem*) and calling it for both the present step and the plan top.

Some kinds want the old behaviour. The sector goto group walks each renewal afresh from where the units stand, because a route planned once from the start can pass through other sectors. So I am adding a PlanTopHolds member that defaults to true, and that kind clears it. A null unit still gives false. Tests should pin three cases. A unit between waypoints whose plan top is the group's order counts as carrying it out. The same unit does not count when PlanTopHolds is false. A unit whose plan top is a different order does not count.